When the program goes to the background, its tip bar stays on screen over the other program's windows. The tip should disappear once none of our windows has the keyboard, and stay hidden until the framework shows a new tip. Switching between our own windows must not hide it.

Today `OnActivate(false)` only deactivates the root panel, and nothing in the UI layer can tell whether the application as a whole is still in front. Focus moves between our own windows in two steps: first the old window loses it, then the new one gains it. So at the moment one window deactivates, no window may be active yet. I plan to add a query in this header that reports whether any of our windows holds the keyboard. The caller asks it after a short timeout rather than at once, and hides the tip only when the answer is still no.

I am also dropping `ToolkitWindow` and `ToolkitBox`. These exist for a menu bar packed into a box above the content. I still need to check that no caller in Platform/Ui relies on them. Tests should pin down two things: switching to another program hides the tip, and moving focus between our own windows leaves it alone.